When a Musepack file's ID3v2 tag goes past the limits we put against hostile files, for example an oversized cover picture, the excess is dropped without any word to the user. The file still converts, but nobody learns that part of the tag was not carried. The tag reader should say in plain words what it left out, as the APE side does.

Today the ID3v2 tag class keeps its version, size, frame list and the derived fields such as title, artist and album. It has nowhere to note that a cap stopped part of the read, so whatever the limits drop is lost quietly. The APE tag class is getting an Omitted() list of readable sentences, and the transfer result is getting an `omitted` string joined with "; ". The ID3v2 reader needs the same member and accessor so the transfer step can gather both sources. The two classes should keep a matching shape rather than each having its own ad hoc flag or count.

In the header I add an `omitted_` vector of strings and a const accessor next to TagSize(). The loading code then has to push a sentence wherever a limit cuts the read. It should probably build the sizes with the new SizeText helper so the wording matches the APE messages, such as "the cover picture of 16.0 MiB exceeds the 16 MiB limit and was not carried". Each load needs to start from an empty list. Tests should check that an ordinary tag leaves Omitted() empty, and that an oversized picture frame gives exactly the expected sentence.